Today an expression can only be evaluated by whichever CAS session is current, and only one session is ever current. To compare results with a second engine, for example Giac, I have to switch the global current session back and forth. I want to evaluate an expression with any chosen session, current or not, and get the same outcome and reasons as if that session were current.

At present AlgebraicExpressionC::execute(bool, u16string*) asserts that a PointerTC holds the expression. It handles its early cases, then fetches CASSessionBC::getSession() and returns null if there is none. Evaluation then goes through that session's executeExpression. The session is therefore fixed to the global current one. The clean fix is an overload that takes the session as an argument. The existing execute then forwards CASSessionBC::getSession() to it, so its behaviour stays the same. I prefer this to temporarily swapping the current session. A swap changes global state and has to be restored on every path.

An expression may have been read through a different session. That is fine, because core names are looked up by code and symbols by name. I should document that contract.

A null session must still return null and leave *text untouched. A test should pin that down. It should also use a non-current NumericSessionC whose code 0 is minus, so plus(7,2) gives 5 with an empty reason while the current session still gives 9.